Loading a large patient record takes noticeably longer than it should. Two steps dominate. The bytes the file is read into are zeroed first, only to be overwritten at once. Then the damage check walks the whole text one character at a time before parsing. I want big records to load faster. What counts as damage must not change: nesting deeper than the limit, control characters, and references to control characters must be caught exactly as they are today. I also want proof that the faster check gives the same verdict as the careful one wherever the markup falls.

Today SafeFile::read fills a plain std::vector<char>. Growing that vector value-initialises every new byte, so a large record is written twice: once with zeros, then with the file. Global::parse then calls Xml::damageIn on the whole buffer. That check measures how deeply elements nest against Xml::maxDepth and looks for control characters and for character references to them, stepping through the text a byte at a time. Both costs grow with the record, and the zeroing alone adds about half to the read time.

For the read, I am giving the vector an allocator whose default construct does nothing, so resizing leaves the new bytes unset for read to fill. I am naming that vector type for file bytes and putting it in the SafeFile header, because every caller has to hold the same type. Making each caller read into a raw buffer would push size handling out to all of them. That means Global's configBuffer and userBuffer, loadFile, parse, recordNames, DataFolder::create, the load lambda and buffer in the benchmark, and the SafeFile test here. Global.h needs to include the SafeFile header for this.

For the check, damageIn will take shortcuts for the kind of text the program writes and read 64 bytes at a time. A block-wise scanner is easy to get subtly wrong, so I am keeping the old step-by-step logic as stepwiseDamageIn. It is slower, and it is the reference the fast one is measured against. Every test goes through a small helper that runs both and expects the same verdict before returning it.

The risky cases are markup that straddles a block edge, where the fast path might carry the wrong state across. For tags, I build Xml::maxDepth − 1 open elements and then add one candidate tag and a final "<b>". If the tag really opens an element, the depth passes the limit and the verdict is "its elements are nested more than N deep"; otherwise it is empty. The candidates cover several awkward shapes: a '>' inside single quotes, "</" inside double quotes, an apostrophe inside a double-quoted value, and a quote inside a name. They also cover self-closing tags, an end tag followed by new opens, a comment holding a tag, and an unclosed attribute where the parser stops. Each goes both before and after the nesting, behind 0 to 64 leading blanks, so it lands at every offset across a block boundary.

For control characters, I insert a raw 0x01, "&#1;", "&#x1f;", and a harmless mix with "&#32;", "&amp;", punctuation and a tab. Each goes at every position in 140 bytes inside a patient element. The expected messages are "it holds a control character", "it holds a reference to a control character", and nothing at all. The tests should fix both the exact verdicts and the agreement between the two checks at every position.